Kind 1 of the MD5 and SHA-1 identifiers, which digests a binary variable, gets that variable's bytes through a global function-pointer hook that the script stores must install. Until the hook is installed, no binary variable exists as far as these identifiers can tell. The tests also have to save, replace and restore that global around each case. The wanted outcome is that the caller supplies the named variable's bytes directly, so the digest code holds no global state and the behaviour is plain to see at the call site.

Today `digest_ident` handles kind 1 by calling `digest_bvar_hook` with `args[0]` and a `string_view` out-parameter. It returns `kErrInvalidParameter` (6) when the hook is null or reports no such variable. The hook is a mutable global that is null until the stores set it. So correctness depends on wiring order, and the fixture in this test file has to stash `saved_bvar_`, install a lambda that answers only for "&blob", and restore the original in `TearDown`. `WithoutBinaryVariablesKindOneIsInvalid` even reaches into the fixture to reset the hook by hand. `id_crc` uses the same hook, though it already lives above the stores.

Rather than keep the pointer and make the tests tidier, I'm removing the hook and letting `id_md5_value` and `ident_sha1_value` take an optional `const std::string* bvar_bytes`, defaulting to null. Kind 1 digests those bytes, and a null pointer still gives 6. That keeps the digest core free of any dependency on the stores. The caller that knows which variable `args[0]` names does the lookup itself. `id_crc` can simply call `bvar_find` and use `v->bytes`, since it sits above the stores. Any remaining references to `digest_bvar_hook` in the wiring code will have to go, and the real callers of the MD5/SHA-1 identifiers probably need to look up the variable before calling. That still needs checking.

In the tests, the fixture loses its save and restore of the hook. A static helper `bvar_named` returns a pointer to the 8-byte blob "bin\0ary\xff" only when `args` is non-empty and `args[0]` is "&blob", and null otherwise. The value/error table then passes that pointer to both functions. The test for the case without binary variables just calls with the default argument and still expects 6. The embedded NUL must stay part of the digested bytes.